The engine floor reaches the main game, menu, loading screen, auto map, HUD, physics, plants and ground only through the world hooks. Today only the key routing, the world-start call and the two loading-screen calls are wired up. Every other world hook keeps its do-nothing default. The engine also cannot read the level's frame count or whether the menu is up, and the render floor cannot get its camera and light shader constants filled. Please wire the remaining hooks to the real game systems, so that the engine's start, world load and release, music, physics and ground work actually take effect.

The hook installer in this file fills the render hooks completely except for one entry. It fills only a handful of world hooks. The world side sees the front-end key routing, which sends keys to the menu while `g_Menu.m_bActive` is set and to the main game otherwise. It also sees `mainGameWorldStart` and the loading screen's `Begin` and `CreateBar`. All other entries in `g_WorldHooks` fall back to their defaults, so the engine's lifecycle calls into the game layer go nowhere. On the render side, `setShaderLights` is a new entry with an empty default lambda, so the engine never gets to fill the camera and light constants.

The game-layer targets exist now, or are arriving alongside this work. `CMainGame` gains `Init`, `LoadResources`, `ReleaseResources`, `UpdateMusic` and `PlayMusic`. The playlist update moves out of `Update` into `UpdateMusic`, so from now on the music step runs only if the hook is wired. `CMenu` gains `Init` and `Release`. What remains is to bind each world hook to its singleton: `g_MainGame`, `g_Menu`, `g_LoadingScreen`, `g_AutoMap`, `g_HudPanel`, `g_Physics`, `g_PlantMgr` and `g_GroundMgr`. I also bind `setShaderLights` to `g_Engine.SetShaderLights`. This file is the only place allowed to see both floors, so the bindings belong here rather than in the engine code. I am adding includes for `PAutoMap.h`, `EPlantMgr.h`, `PGroundMgr.h` and `Physics.h`. `g_HudPanel` must also be declared here, and I still need to check that an existing include pulls in `CHudPanel.h`.

Most bindings are one-line forwards. A few need care. The flag queries, `menuActive` and `loadingScreenActive`, compare the `uint8_t` fields with `!= 0` so they return a real bool. `hudForcedLook` takes a bool and stores 1 or 0 into `m_bForcedLook`. `levelFrame` returns `g_MainGame.m_uFrameCounter`. `driveTruck` is the one hook that combines several calls: it sets the drive force and steering, clears the brake to 0, then applies the controls. The world side wants "drive this truck" as one step, and the ordering of those three physics calls should stay in the installer rather than spread across callers. Some physics and ground methods have unclear non-English names, `TruckPrzyczepDoDummy`, `TruckOdczepOdDummy` and `TnijGroundDefs`. I map them to descriptive hook names (`truckHitchToMarker`, `truckUnhitchFromMarker`, `groundTrimDefinitions`) so the engine side does not inherit those names.

While I am in `InstallWorldHooks`, I take a local `WorldHooks& h` reference, matching how the render installer is written. I move the key-routing comment down to the lambdas it describes, now that the function covers much more than key routing.

There are a few edge cases. `PlayMusic` must accept null or empty file names, because `ReleaseResources` calls it with `nullptr` to stop the music; the game side handles that with an early return. `LoadResources` resets the frame counter. The new test that reads `m_uFrameCounter` as 0 after `mainGameWorldStart` depends on `OnStartWorld`'s behaviour, which I leave as it is. The `createObjectBody` hook passes the params pointer through unchanged, so whether null is allowed is decided by the physics side.

The floor-hooks test should pin down several things. `levelFrame` should reflect a set frame counter, for example 151. `menuActive` should follow `g_Menu.m_bActive`. `mainGameWorldStart` should still reset the counter. `hudForcedLook(true)` and `hudForcedLook(false)` should toggle `g_HudPanel.m_bForcedLook` between 1 and 0. Finally, after `g_Camera.SetPosition(DV{3, 4, 5})`, calling `g_RenderHooks.setShaderLights` should leave 5 in the z component of the constants' camera position, which proves the render floor now reaches the engine through the hook.